Commands chosen in the Manual Satellite Select dialog never reach the GPS receiver. The dialog opens and lets me choose satellites, but nothing is sent, so manual satellite selection does nothing. Each command from that dialog should go out through the same path that the manual command dialog already uses, and it should go out once, however many times the dialog is opened. While this menu code is being touched, the four text windows (receiver ID, GPS raw data, TIC raw and processed data) should keep opening, coming to the front and taking focus as they do now.

Right now `actionManual_Satellite_Select_triggered` creates `SatelliteSelect(this)` on first use and calls `exec()`, but nothing connects the dialog's `sendGpsMessage` signal. Whatever the dialog emits goes nowhere. The manual command dialog works because its signal is wired to `MainWindow::SendGpsMessage`, and I want the satellite dialog to use that same slot. I'll make the connection inside the `!satelliteSelect` branch, right after the dialog is constructed. That ties it to the dialog's lifetime and makes it exactly once. Connecting on every trigger would stack duplicate connections, and each command would then be sent several times. Adding `Qt::UniqueConnection` would avoid that, but it hides the intent. I'm also adding the same connection in `ConnectEverything`, so I still need to check whether `satelliteSelect` exists by then. If it is still null there, that connect only fails. If it is already built there, the lazy branch never runs. I need to rule out both paths firing for one dialog, which would send each command twice.

The four text-window actions each repeat the same three calls: `ShowDialog()`, `raise()`, `activateWindow()`. I'll put that into a small template in an anonymous namespace. The dialog classes are unrelated types that each have a `ShowDialog`, and probably share no base class that declares it, so a template fits better than a base-class pointer. The `bGpsRawDataVisible`, `bTicRawDataVisible` and `bTicProcessedDataVisible` flags stay where they are, after the call.

A test should open the satellite dialog twice, make it emit one command, and check that `SendGpsMessage` runs exactly once. That catches both a missing connection and a doubled one. It should also trigger each text-window action and confirm the window becomes visible and its flag is set.